A sheet whose language is set to English still comes out with its third-place heading and result in Japanese in the HTML export. The third-place match heading, the third-place heading and the winner's label should follow the sheet's own language, so an English sheet reads in English throughout.

Today the HTML writer takes its fixed text from a parameterless `fragments()`. That table is built once from hard-coded Japanese strings and converted to CP932. So both `writeThirdPlace` and `writeThirdPlaceResult` always emit the Japanese third-place words, whatever `page.bracket.sheet().language` says. The fragments lookup is being reworked to take a language and to pull its words from the shared sheet words. The painter, the text export and the live chart are moving to the same per-sheet words. This file has to pass the sheet's language at both third-place call sites.

In `writeThirdPlace` I fetch the fragments for the language once into a local and pick the match or shared heading from it. The blank cell still comes from `fragments()` with no argument. I should check whether that call keeps compiling, probably through a default argument. If it does, leaving it is fine, since the full-width space is identical in both languages. A test should render an English sheet in both third-place modes, decided and undecided, and check the English words appear, CP932-encoded, with the Japanese output unchanged.